Base64 encoding is written out by hand in several places. The file chooser's picked-file answer has one copy, JSON binary output has another, the WebSocket client handshake has one, and the test fake servers and sim tests have more. Some of these are hand-rolled loops and some call OpenSSL's EVP_EncodeBlock. They are supposed to agree, but nothing enforces that, and each one has to be read and reviewed on its own. Every caller should use one shared, tested base64 encoder instead. The encoded output seen by peers and tests should stay byte-for-byte the same.

In this file, pickedFileAnswer base64-encodes the file bytes with a local Base64 helper built on the kB64 table. It loops over full 3-byte groups, then pads a 1- or 2-byte tail with '='. getMimeType lowercases the extension with std::transform and std::tolower. Neither does anything special; they repeat logic that belongs in base. The other copies follow the same standard-alphabet, padded scheme: a loop in the sim test, WriteBase64 in the JSON writer, and EVP_EncodeBlock wrappers in the WebSocket code and a test helper.

I'll add a base/base64.h that provides base::EncodeBase64(std::string_view) and replace every copy with it. A string_view parameter fits all the callers. The std::string data here passes straight in. The unsigned char SHA-1 digest and the 16-byte random key need a reinterpret_cast into a string_view. The JSON binary case needs the same cast over get_binary(), and it keeps adding the surrounding quotes itself. I considered standardizing on EVP_EncodeBlock instead. I'm not doing that because it would pull OpenSSL into base and into the JSON writer, which don't need it otherwise. For the extension, base::AsciiLower presumably already exists in base/strings.h, which this file includes, and it avoids the locale-dependent tolower.

The edge cases are the tail lengths. Input sizes of 1, 2 and 0 mod 3 must yield '==', '=' or no padding, and empty input must yield an empty string. That matters even though pickedFileAnswer skips the "data" key when data is empty. High bytes must be treated as unsigned; the old code casts through uint8_t for that. The output must match EVP_EncodeBlock exactly, since the handshake accept value is compared between client and server. The file chooser's JSON output shouldn't change.

Elsewhere, the now-unused openssl/evp.h include can come out of the fake server. The WebSocket client's local Trim and HasToken helpers are also going away, so I still need to check that nothing there depends on them. A unit test for EncodeBase64 should pin down the standard test vectors ("", "f", "fo", "foo", "foob", "fooba", "foobar"), inputs containing bytes ≥ 0x80, and a 20-byte digest. The existing sim tests comparing pcm_base64 then check the integrated path.